The command-line `image` command only writes a raster picture of the coordination chart, and only to .jpg/.jpeg or .png outputs. Any other extension is rejected as an unknown format. Users who put the chart into reports or documents want a scalable vector version. Asking for `-o chart.svg` should produce an SVG of the same drawing, with the same screen settings and size as the JPEG export.

Right now cmd_image picks the format from the extension of p.saida. It accepts .jpg/.jpeg or .png and returns a usage error otherwise. It then renders through imagemcoord into a QImage of w by h, which defaults to kJPGLARGURA by kJPGALTURA, and reports a memory error when that image is null. I will add an svg flag next to jpg, accept ".svg" in the extension check, and update the error message so it lists .svg. For SVG I call svgcoord with the same chart, default tOPCOES_GRAF and cursores. I write its QByteArray with gravarbytes and return SAIDA_OK before the QImage path runs. I use svgcoord rather than rasterising and wrapping the image, because a real vector document keeps lines sharp and text as text.

The SVG branch has no null-image check, since no raster buffer is allocated. svgcoord has to share the drawing code with imagemcoord, so both exports stay identical, and its resolution has to match the image's so fonts come out at the same pixel sizes. It also needs QSvgGenerator, so the build must probably link the Qt SVG module. A test should check that `image -o x.svg` gives a well-formed SVG of the expected size, perhaps by loading it with QSvgRenderer. It should also check that an unknown extension still gets the updated usage message.